The pre-upgrade image check looks at the wrong upgrade method. It uses the method as configured, not the one the run actually switches to when "method first" ordering is on. Files can pass the check and the run then fails after the router has been contacted, or the reverse. The check should validate against the method really used, respect the module and interactive setting, and report failures clearly.

Today upgrade() calls PreflightImages with the package and settings.Method cast to uint16_t. If that returns a non-empty string, it appends the string to the log and shows a generic "Upgrade Not Success, Please Run Again !" box. Later, after the router checks, the code rewrites s.Method when MethodFirst is set and the method isn't Tftp, mapping HttpFirst, FtpFirst and TftpFirst to Http, Ftp and Tftp. So the preflight sees the pre-override method. With MethodFirst on, the method that runs can differ from the one whose images were checked.

I'll move that override rule into a MethodAfterOrder(settings) helper. The preflight and the later assignment both call it, so the two can't drift apart. Keeping the MethodFirst and Tftp guard inside the helper keeps the result the same as today. PreflightImages also needs the module and the Interactive flag, and it will return an optional failure instead of a string. Reporting that failure (log, status, dialog) goes into TellPreflightFailure, whose message text still needs a look. Tests should cover a MethodFirst setup whose order changes the method, checking that the preflight validates the ordered method's images, and a Tftp setup that stays Tftp.